Every PDF saved from the print preview, and every print to file, currently proposes the same file name, the report's caption. A clerk saving many declarations gets files that can't be told apart. The proposed name should instead say which side it is and identify the declaration by buyer and VIN.

Right now saveAsPdf proposes report.caption() plus ".pdf". The preview, print and printBothSides paths pass the same caption to setDocName, and the print dialog's print to file takes its name from that. So each declaration's file starts out under the same name. The presenter can't know the buyer or VIN itself, because that data sits in the form. I'll have the owner give it a callback that returns the naming parts as a QStringList, held in a std::function member. That keeps the presenter separate from the form's model and easy to test with a lambda.

One helper, proposedFileName, builds the name from the side name first, then the trimmed parts that aren't empty, joined with '-'. Control characters and /\:*?"<>| become '_', and ".pdf" goes on the end. If nothing has been typed yet, the name falls back to the side alone. The doc name should use the same helper so that saving and printing to file agree. Tests should cover front and back, forbidden characters, blank parts, and the print dialog's docName.